CKeyStone keeps its matrix builder in a unique_ptr with a private Release deleter, and it takes references by hand (an explicit AddRef in one constructor). Other code now relies on a shared reference-holding type for interface objects. CKeyStone should follow the same ownership convention, so that adopting versus sharing a reference is stated at each point and cannot be confused. Teardown must still release the builder before the module unloads.

Today CKeyStone stores m_transform as a std::unique_ptr<IMatrixBuilder, ReleaseInterface>. The default constructor takes ownership of the reference that CreateInstance hands back. The constructor taking a builder pointer AddRefs a non-null builder and then resets the unique_ptr to it. The destructor resets the holder before calling m_module.Unload(), because the builder's code lives in the module. Behaviour is correct, but the ownership rules are implicit, and the header carries a deleter struct used only here. The modules header now has KvoRef, which holds one reference: Adopt takes over a reference the caller already has, and Share adds a reference of its own.

I will switch the member to KvoRef<IMatrixBuilder> and drop ReleaseInterface. The CreateInstance path uses Adopt, since the object arrives already referenced. The injected-builder constructor uses Share in its initializer list, and Share handles nullptr itself. The destructor calls Reset() explicitly, before Unload, so the order stays the same. Other uses of m_transform, such as get() or operator bool, probably need a look for the new method names (Get). Tests should pin down two things: an injected builder ends with balanced reference counts after destruction, and a null builder is accepted.